The test host header defines its own copies of the result codes, such as kOk and kNoInterface, with hard-coded values. These can drift from the simulator's own definitions. The tests should use the simulator's single set of result codes, under its names, so the two always agree.

Today the host test header declares constexpr result codes locally, for example kOk = 0 and kNoInterface = 0x80014002. Every test compares against those. The simulator is the thing returning these values, so a second hand-written table is a place for silent mismatches. Renaming codes locally would not remove that duplication. I would rather bring the simulator's constants into the host namespace with using-declarations from hostsim/ResultCodes.h. That means the test code takes the simulator's names, kNoErr and kErr-prefixed ones such as kErrNoInterface and kErrCannotCreate, instead of keeping aliases under the old names.

Because the old names disappear, every test file has to switch over. That covers this fixture's CreateModeler, which compares the GetClassObject and kCreateInstance results against kNoErr. It also covers the class-factory and modeler test tables. I still need to check that ResultCodes.h defines all eight names, and that its values match the old literals. Otherwise the expected results in tables like kResultDefaults would quietly change. The existing tests should pass unchanged in behaviour.